The live MJPEG end-to-end test uses ffmpeg's built-in HTTP server as its camera. That server serves a single client and then exits. The test support code only checks readiness by connecting to the port, and that probe uses up the one client ffmpeg will serve. Tests need a way to wait until such a one-shot server is listening without connecting to it.

Today the test support offers WaitForTcpPort. It opens a socket, calls connect to 127.0.0.1:port, closes the socket, and retries every 20 ms until TickExpired reports the timeout. That works for ordinary servers. With ffmpeg's -listen 1 the probe itself becomes the one client: ffmpeg accepts it, the socket closes, and the server is gone before velo-host ever asks for the stream. I also can't drop the readiness check, because the child starts asynchronously.

So I will read the kernel's socket tables instead. /proc/net/tcp and /proc/net/tcp6 have the same layout. I skip the header line, split each row into slot, local address, remote address and state, and accept a row whose state is 0A (LISTEN) and whose local address ends in ":" plus the port as four uppercase hex digits. Matching only that suffix covers both the IPv4 and IPv6 address forms, and it checks the state so a row that is not listening does not count. The function is Linux-only, which is fine for this POSIX test code. If a table is missing, its ifstream simply yields no lines. The new WaitForListeningPort reuses the same polling loop and timeout, goes in the header with a comment explaining why it exists, and the new LiveMjpegTest waits on it before starting velo-host.